The outputs end-to-end test only drives the 32-bit demo game. In a 64-bit build there is also a 64-bit demo game, whose memory lies above 4 GB and which publishes a fourth output, "shots", an 8-byte counter that starts at 2^32. Nothing checks that VT2 hooks that game and that its outputs reach the output server exactly. I want the start/changes/stop test to run once for each demo game the build has. For the 64-bit game it should also confirm that the shots values arrive whole, without truncation to 32 bits.

Today StartChangesAndStopReachTheServerExactly is a TEST_F on OutputsE2E. It calls startGameAndVt2(), which launches the one demo game and VT2 for "demo". The test then expects "mamestart|demo|PC" first and counts lamp, recoil and heat messages, ending with exactly one "mamestop|". The shared test support now gives me a DemoGame with name, program, caption and layout file. It also gives me DemoGames(), which lists only the 32-bit game in a 32-bit build and both games in a 64-bit one, and DemoGameName for readable parameter names. So the natural shape is a value-parameterised test over DemoGames(), like the hook-run test.

I'd rather not change the OutputsE2E fixture, because WithoutAServerTheRunGoesOn and the others still use startGameAndVt2() for the plain demo. So I make a separate OutputsEachGameE2E that holds a TempInstall and the parameter. The test body then does the setup inline. It sets the descriptor's [Info] LaunchGame to 0, using demo.descriptor() so the 64-bit game's own ini is edited. It starts the server on a log in the install folder and starts the game with install.startDemoGame(demo). It waits for the "VT2DemoGame" window and parks the pointer away from windows. Then it starts VT2 with demo.name and waits for "Status:  Hooked " plus demo.caption. That repeats the fixture's steps, but only because the game must be the parameter's.

The first log line becomes "mamestart|" + demo.name + "|PC", so the 64-bit run expects "demo64". The lamp, recoil and heat expectations stay as they are, because both games publish those three outputs with ids 1–3. I add a shots collector for lines starting with "statechange|4|shots|".

The injected input is the same for both games: button down and up twice, as the unchanged lamp and recoil expectations show. For demo64 the counter starts at 2^32, so the exact sequence should be 4294967296, 4294967297 and 4294967298. Those values prove that the 8-byte output is read and formatted as 64-bit, not cut to 32. For the 32-bit game, shots must be empty, so an unexpected fourth output fails the test. I branch on demo.name == "demo64" instead of on the build's width, because the plain demo runs in both builds and never has shots.

The suite is instantiated as "Each" with ValuesIn(DemoGames()) and DemoGameName, so a 32-bit build gets a single case and its behaviour matches today's test apart from the fixture. The install copies the 64-bit program and descriptor only when kDemo64LayoutFile is non-empty, which keeps the two lists consistent.